Two problems with how output files are handled. First, `-record` and `-debuglog` accept a path that is a FIFO with no reader, or a folder. They should refuse it at once with a clear message, the way `-replay` already refuses non-regular files.

Second, a recording whose run cannot finish is left in a bad state. This happens when the disk fills mid-write or a screenshot cannot be saved. Such a recording should still replay up to the point where it stopped, and say that it was cut off. It should not end in a torn chunk or look like a complete session.

Today the recorder's `writeAll` loops over `::write`. On a failure that is not `EINTR`, it prints "cannot write the recording …: …; recording stopped", sets `failed`, and returns. If the disk fills partway through a chunk, some of that chunk's bytes are already in the file. The recording then ends in a torn chunk rather than at a chunk boundary. The reader already handles "a recording cut off after a whole chunk", and an existing test covers that. A half chunk is a different, worse case.

My fix is that a short write cuts the file back to the last whole chunk. `written_` already counts the header and the whole chunks written so far, so `ftruncate(fd, written_)` restores exactly that state. I only try this when `done > 0`, meaning part of this write actually landed. I save `errno` first, because `ftruncate` may overwrite it before I print the reason. If the output is a stream, the truncate fails. In that case the message stays "recording stopped" without the ", after its last whole chunk" suffix, and nothing more can be done. I could instead buffer so that only whole chunks ever reach `write`, but a single short write can still land mid-chunk, so truncating is still needed.

Opening is the other half. I want the recording file opened through the shared output-file helper in `platform/files.h`, which never waits. With a plain open, a FIFO that nothing reads would probably hang the program before it starts. The helper reports such a FIFO ("a FIFO that nothing reads") and a folder ("a folder, not a regular file") as reasons. `RecordingWriter` gets an `open(file, why)` that sets `fd` and `path` and returns false with `why` filled in. The debug log should go through the same helper so it gets the same message. I still need to check how the option handling turns `why` into "cannot write the recording '…': …" and "cannot write the debug log '…': …".

A failed screenshot currently prints its error and calls `exit(1)`. The recorded run then stops where the shot failed. A replay writes its shots elsewhere, so it would carry on past that point, and the recording must say it ends there. I plan to call `sessionFailing()` before the exit. I expect that is what leaves the recording without its end mark and reports "ends here, without an end mark". That needs confirming against `sessionFailing` itself.

For tests, I add three refusal cases to the bad-options table: `-record` to an unread FIFO, `-debuglog` to one, and `-record` to a folder. A new test then records a shot-free session to learn where its chunks fall, and covers two cases:
- Full disk: the run is repeated with `RLIMIT_FSIZE` set to the middle of chunk 4. `SIGXFSZ` is ignored, so the write fails with a short write instead of killing the child. The limit is set only around `startProgram` and restored right after, with the script file written beforehand, so the parent's own files are unaffected.
- Failed shot: the script shoots into a folder that does not exist, and the run should exit 1.

For both cases the test pins down the following:
- The expected message appears.
- The file ends exactly where its last whole chunk ends.
- The last chunk is not of length 1, which I believe is the end-mark chunk.
- A replay exits 0 and says "it was cut off before the program ended".

I strip shot lines from the full-disk script, because shots would hit the file size limit too and muddy which failure is being tested.